The dispersion and traffic editor windows each carry their own copy of the same box-binding code: handling typing, checking a box's text when the user leaves it, and repainting boxes from the editor state. The copies drift, and each new editor window would need one more. Put this behaviour in one shared place that every editor window uses the same way.

Today both windows keep a map from field to box and a reverse hash from box to field. Each has an onBoxChanged that runs the typing rule and writes the kept text back, and dispersion's keeps the cursor where it can. Each has an onBoxLeft that runs checkOnLeaving, shows the replacement's message and sets the text. Each overrides eventFilter to catch FocusOut but skips ActiveWindowFocusReason and PopupFocusReason, because a message box or another program taking focus is not leaving the box. The copies already differ: traffic handles QPlainTextEdit and a setsChanged flag, dispersion has the TimesRead-to-TimeBlocks follow-up, and the two eventFilters forward to different base classes (EditorWindow::eventFilter versus QWidget::eventFilter).

I'll move this into a templated editing::FieldBinder, keyed by the field enum and built from callbacks. The callbacks are: type text in (returning whether it counts as a change), read the kept text, check on leaving, mark the state changed, and an optional hook after a field changes, which dispersion uses to re-show TimeBlocks. I prefer this to a shared base class because the two field enums and state types differ. In this header the eventFilter override, the two handlers and both maps go away, and a binder pointer takes their place.

In showBoxes, showAll has to run before m_filling is set, and it must not mark the state changed, so loaded text is not counted as an edit. Tests should pin that rule, the focus-reason exceptions, cursor clamping when the typing rule shortens the text, and the TimeBlocks follow-up.